The config dialog's resource tests check each control twice. One test walks the dialog's children in tab order and checks their text, place and style. A second test walks the same children again to check that every label and check box fits its text in the dialog's font. That second test sorts the controls by window class and style on its own, apart from the expected-control table. I want a single pass over the controls that also covers the text fit. The suite should be smaller and easier to follow, with no loss of coverage.

Today EveryControlInTabOrderWithTextPlaceAndStyle collects the dialog's children in GW_CHILD/GW_HWNDNEXT order and asserts that their count matches kControls. It then checks each child against its entry for text, style and placement. EveryLabelFitsItsControl is a separate test. It selects the dialog's WM_GETFONT font into a DC, walks the children again, and picks out labels by the "Static" class with SS_LEFT and check boxes by the "Button" class with BS_AUTOCHECKBOX. For each one it measures the text with DrawTextA and DT_CALCRECT, against the client width minus SM_CXMENUCHECK + 4 for check boxes, and expects the measured rectangle to fit the client rectangle. That second walk repeats work the first loop already does, and it classifies controls on its own instead of using the table. The tests elsewhere are being merged the same way, and this pair is the obvious case in this file.

I will move the fit check into the per-control loop. The DC and the font selection go just after the ASSERT_EQ on the child count. If the count is wrong, that assertion returns before any DC is taken, so nothing leaks. SelectObject back to the previous font and ReleaseDC stay after the loop. Whether any ASSERT inside the loop body could return early and skip the release still needs a look.

For classification I will use what the loop already knows, not GetClassNameA. A check box is `button` with a BS_AUTOCHECKBOX type. A label is an entry whose kind in kControls is "Static", that is not a `picture`, and whose style is SS_LEFT. This ties the fit check to the expected-control table. It also keeps the SS_LEFT and BS_AUTOCHECKBOX conditions the old test used.

The measurement stays the same. I start the needed rectangle at the client width, minus the box and gap for check boxes, and keep that width in its own variable. DT_CALCRECT may widen `needed.right`, so the comparison has to be against the original width and not the widened value. Labels always wrap with DT_WORDBREAK. Check boxes wrap only when BS_MULTILINE is set and are otherwise measured with DT_SINGLELINE. The height must fit the client bottom. I stream the text into each expectation so a failure names the control. One edge case is a label whose single word is wider than its control. DT_WORDBREAK cannot break it, so `needed.right` grows past the width, and the first expectation catches it, as before.

The merged test should still pin down that every left-aligned static label and every auto check box, multi-line or not, fits its text in the dialog font, both in width and in height. It should also keep the tab-order, text, style and placement checks unchanged. A label that overflows should fail the expectation with its text shown. Pictures and other control types should be left out of the fit check.